When a file gives a mesh no material, as happens with DXF or a bare OBJ, the loaded scene still ends up with a material that the importer invented. Nodes should carry only the materials the file really defines. A material-free file should produce nodes with zero materials and meshes with no material layer.

Right now SceneBuilder collects materials for a node by walking its meshes. It records each mMaterialIndex that falls below ai_.mNumMaterials and points to a non-null entry, skipping indices it already has. Assimp assigns a default material of its own to any mesh the file leaves without one. That default passes every one of these checks, so a DXF panel and roof end up sharing one material, and a bare OBJ gets one too. The fix is to recognise that default and leave it out of the list. I can detect it by its name: the material's AI_MATKEY_NAME equals AI_DEFAULT_MATERIAL_NAME. I would rather use this name check than switch off the default-material behaviour on import. The name check stays local to where materials are collected, and it does not depend on import flags whose effect varies by format.

There is an edge case. A file could name one of its own materials with that exact string, and it would then be dropped as well. I accept that. The mapping code downstream still needs a look, so I can confirm that an empty material list gives a null material layer and not a dangling index. For tests, the DXF case should now expect zero materials on both nodes and a null GetMaterials. A new test should load a bare OBJ and check that its node has no materials.